Opening a memo sheet's date or reference for editing and pressing Save without changing anything still rewrites the row. The stored seconds of the date are lost. A reference that was empty (Null, shown as "n/a") comes back as an empty string, and clearing a reference also leaves an empty string instead of Null. The memo disclaimer has the same problem: an untouched save rewrites it and probably loses its CR LF line breaks. An untouched save should leave the data exactly as it was. Real edits should still be written, and an edited disclaimer should be stored with CR LF and reach the loaded settings.

In frmMemoAddNewDiamondToIt, the second click on cmdDate calls memos::saveMemoDate with the editor's dateTime every time. The second click on cmdRef calls memos::saveMemoRef with the line edit's text every time. Nothing compares the editor against what was loaded. The date editor is seeded from m_data.header.date, but what comes back from it probably does not carry the stored seconds exactly. A sheet dated 10:11:12 can therefore be rewritten just because someone opened and closed the editor.

The reference has a second cause. loadMemoSheet turns a Null ref into the display text "n/a", and the form checks for that text to decide whether to show an empty editor. Saving that empty editor writes '' rather than Null. The "n/a" check also cannot tell a Null from a sheet whose reference really is "n/a".

I will record whether ref was Null in a new MemoHeader field, filled in loadMemoSheet, and use it in place of the "n/a" string test. On Save, the form skips the write when the text matches what was loaded. If ref was Null, that means an empty editor; otherwise the text must equal the old reference. For the date, I compare only date, hour and minute. The editor probably works to the minute, so exact equality would still treat an untouched date as changed.

I considered making saveMemoDate keep the old seconds itself. That changes what a deliberate edit stores, and the form is the only place that knows the value is untouched, so the check belongs there. The empty-to-Null rule is different. I put it in saveMemoRef, binding a typed null QString variant, so that every caller clearing a reference gets Null, which loads back as "n/a".

The disclaimer has the same shape. QPlainTextEdit normalises CR LF to LF, so writing the editor's text back changes the stored bytes even when nothing was edited. I still need to look at frmMemoDisclaimer's save. It should compare against the loaded text after normalising, and skip the UPDATE when they match. When the text differs, it should convert LF to CR LF before writing and refresh ctx.settings.MemoDisclaimer, so the rest of the app sees the new text without a restart. Config may hold more than one row, so I need to check what the update touches.

The test should pin down several things. It builds a memosheet with seconds in its Date and a Null ref. It fingerprints the row with CONCAT_WS and IFNULL, so that Null and '' are distinguished. It then clicks edit and Save on both buttons, checking the button text toggles between "edit ->" and "Save", and asserts the fingerprint is unchanged. Next, a reference containing quotes and a backslash must round-trip, both in the database and in lblMemoRef. Clearing the reference must return the row to its original fingerprint, which proves it is Null again. For the disclaimer, the test seeds CR LF text and records GROUP_CONCAT of MD5 across all Config rows. An untouched save must leave those hashes unchanged, while the editor shows plain LF text. After an edit, the first Config row and ctx.settings must both hold the CR LF version.